A secret longer than the maximum indexed length that sits on a single line is never masked today. Such values are only looked for line by line, and a one-line value has no line short enough to use, so a huge token logged whole or in part goes out in clear. It should be found by its ends and masked as far as the log text matches it. Shortened copies ("abc…", "[truncated]") should also be masked, but only when they show more than the part every token of the same kind shares. Otherwise another JWT, PEM block, URL or "ghp_" key gets masked too.

Today `Of` handles a value in two ways. If it is within bounds, it adds the text and, for lengths between kAnywhereLength and kBase64Length, its Base64 forms. Separately, for a PEM block or pasted file, it adds the value's lines. A value over kMaximumLength probably skips the first branch. If it also holds no '\n' or '\r', nothing is produced for it at all: its only line is itself and is just as long. So a long single-line secret reaches the matcher with no spelling. The header already documents that longer values are found "by its lines only", and that is exactly the gap.

I'll add a branch for a value over kMaximumLength with no line breaks. It emits the value once as a windowed spelling (not whole-word-only, windowed set). The matcher indexes only its first and last kWindowLength units and extends the mask as far as the text keeps matching. I still count the full length in m_units. That overstates the matcher's cost, but it is the conservative side, and `UnitsOf` sums text sizes the same way. Splitting the value into artificial chunks would be the other option the line path suggests. I'm not taking it, because chunks would mask fragments unrelated to the real value.

For shortened copies the matcher needs to know how much of a secret is shared with its kind, so a few leading units don't unmask neighbours. `LeadLength` returns that length:
- For a JWT starting "eyJ", everything through the first dot.
- For "-----BEGIN ", the armour line including its newline, or the whole text when no newline follows.
- For a URL with a scheme of at most 16 letters, digits, '+', '.' or '-', the text up to and including the last '/' before any '?' or '#'. When there is no slash after the host, it runs up to that stop.
- Otherwise, a run of ASCII letters within the first 16 units, ending at its last '-' or '_'. A digit or other character stops it, and no separator means 0.

A no-newline PEM yields the whole text as lead, which needs a look at how the matcher treats that.

Tests should pin down four things:
- A one-line value just over kMaximumLength gives exactly one windowed spelling.
- One with a newline still gives its lines.
- A value at kMaximumLength is unaffected.
- `LeadLength` gives the expected result for "sk-proj-…", "ghp_…", a JWT, a PEM header, a URL with a query, a host-only URL and a digit-led key.